When every owner is present and in favour, the meeting totals should read 1000,0000 millesimi. With many owners, for example 87, the displayed totals for presence, overall, in favour and votes cast instead come out as 999,9999. A full house must read exactly 1000,0000, however many owners share the thousand.

CalcolaTotali adds each present owner's Millesimi, a double, straight into t.Presenti or t.Delega, and also into t.Totale. It adds a voter's share into Favorevoli, Contrari or Astenuti and into t.TotaleVoti. Summing dozens of binary fractions piles up error. When TestoMillesimi formats the result to four decimals, a total that should be 1000 can show as 999,9999. The existing test only covers a small list, where the error stays hidden. Rounding each running sum at the end would be fragile. Instead I keep one exact accumulator per total, counted in ten-thousandths, and convert each to a double only once when I store it in Totali. I will use the same accumulator wherever the owner list's millesimi are summed, so both places agree.

This test needs a case with 87 owners whose shares, built as text that adds to exactly 1000 in decimal, are all present in person and in favour. It should check that Presenti, Totale, Favorevoli and TotaleVoti each format as "1000,0000" with a comma separator.